Every job the engine starts probes its input by launching a separate ffprobe process, and a verified output is probed the same way. On large batches this per-file process cost adds up. The engine should be able to probe through one long-lived prober program supplied by its owner. When none is given, it should keep today's ffprobe-per-file behaviour.

Today Engine::start calls Conversion::start with options that carry only the folder and trashOriginal. Inside, the input's facts come from probeInput on the opened file, and verifierEnded calls probeInput again on the hidden output. Each of those spawns its own ffprobe. The engine has no place to hold a shared prober, so it cannot pass one down. I plan to give the constructor an optional prober path and keep an InputProber member built from it. I will hand a pointer to that member through ConversionOptions instead of having each Conversion own a prober. The ordering point matters: the member must be declared before running_. Members are destroyed in reverse order, so the conversions that still hold the pointer go away before the prober does.

The path defaults to empty, so existing callers keep compiling. For an empty path, InputProber probably falls back to ffprobe per file, which still needs checking in its code. A test should cover two things: a job started with a prober path gets its facts from that prober, including the verification probe, and an engine built without a path still skips an input that is already in the target format.